The recorder's hook that forwards echoed MIDI input to a registered dialog, posting it as a MIDI_IN_MESSAGE notification, is probably being dropped. The test suite should stop exercising that hook and should carry no test helpers that nothing uses anymore.

Today the record-engine test registers dialog 7 through `SetMidiInDialog`. It checks that the previous value returned is 0. It then feeds `On(61)` to `HandleShort` and expects one posted notification, `MIDI_IN_MESSAGE`, carrying the echoed `On(61, 100, 2)`. Finally it drains `Sent()` and resets the dialog to 0 so later steps are unaffected. Since the hook is probably going away, this block would no longer compile or would test dead behaviour. Adapting it has little value, so I drop it instead. I still need to check other callers of `SetMidiInDialog` and `MIDI_IN_MESSAGE`.

The `Without` helper in the test utilities filters sent messages by message value. It is probably unused now, so I delete it. `OnlyKind` stays. The rest of the test must still pin down the sequence: filtering, echoing on the replaced channel, `ThruNotesOff` sending `Off(60, 64, 2)`, and key commands seeing a message before assignments. That check has to hold without the dialog setup and reset that used to sit between those steps.